Writing a prescription line during order validation currently goes through a dedicated query component that is closed, opened, appended to, filled field by field and posted, once per line. Each of those writes is committed on its own, separately from the rest of the validation. We want the prescription lines, like the other validation writes, to be expressible as plain parameterised insert statements that can be queued and committed together with the validation. The record-editing query's own insert must keep producing the same kind of statement, so there is one way of building inserts.

Today NamedQuery::post builds its SQL inline. In Insert state it collects quoted column names and ":vN" placeholders from m_changed, where N is the column index. In Edit state it builds an UPDATE with SET items and primary-key conditions, then fails if there are no keys. After both branches it binds every changed value under "vN", and in Edit it also binds the "kN" key values. So the only way to get a ready INSERT is to drive a NamedQuery through append, setField and post. That is exactly what the prescription-line code does with qDetaReceta, and it executes immediately instead of yielding a Statement that could go into a batch.

I will lift the insert construction into a free function. It takes a table name and an ordered list of column/value pairs and returns a fully bound Statement: quoted identifiers, positional placeholders "v0", "v1" and so on, and the values bound to them. post's Insert branch then just gathers its changed columns with their edit values and calls it. The UPDATE branch keeps its own SQL and now binds its "vN" and "kN" values inside the branch, since the shared binding loop after the branches goes away. I prefer this to keeping a NamedQuery as the only insert path, because the validation code wants a value it can queue, not a component with open/close state. It also lets qDetaReceta disappear from the database object.

The placeholder numbering in the insert changes from column index to position in the list. That is internal, because each name is bound in the same function that writes it. An insert with no changed fields still produces an empty column list, the same as before, so I leave that behaviour alone. Table and column names still go through quoteIdentifier.

Elsewhere, the line builder for prescriptions returns the statement for the caller's batch. The consultation update becomes a single UPDATE with LIMIT 1, and EventLog gains a batched validacion. Tests should confirm that post still inserts and updates rows correctly. They should also check that a validation with prescription lines stores them, and that a refused event-log row shows the error once while the validation stands.